A `gamelog write` killed halfway through saving, or stopped by a signal, can leave a half-written temporary file next to the workbook, and such files pile up. The next run should clear away leftovers whose owning process has ended, without touching one that another running gamelog is still writing. A run interrupted by a signal should leave nothing behind.

Saving writes the workbook into a temporary file beside it, then puts that file in place. The temporary file is named after the workbook and the writing process's id, in the form "team.xlsx.gamelog-save-<pid>". If the process dies before the rename, nothing ever removes that file. The package code is being reworked with its own zip writer, and it now parses a pid out of text. That gives me what I need: at the start of a save, list the sibling files matching the workbook's prefix, parse the suffix as a pid, and remove the file only if that process is gone. If the suffix is not a positive integer, the file stays alone, so a user's own oddly named file is never deleted. A file whose pid is alive, including our own, stays put. Removing by prefix alone is not enough, because it would clobber a concurrent save. A handler for catchable termination signals should also unlink the current temporary file.

The test needs to pin down both cases. For the dead pid I take one from a shell that has already exited. For the live one I use the test's own pid, which cannot be gone. After a write, the dead one is removed and the live one remains. Then I start a write in the background, send it SIGTERM soon after it starts, and check that only team.xlsx is left in the folder. The timing of that kill is loose, so the check has to hold whether the kill lands before, during or after the save.